When a thread hits a fatal error, Halvex writes "thread 'X' panicked: message" to standard error. An exception that is not a std::exception shows up as "Box<dyn Any>". Neither reads like a Halvex message. Fatal errors should name the application and the thread in plain words, and an exception of a foreign type should be described in a way a user understands.

Today report_fatal_error writes "thread '<name>' panicked: <message>" to standard error. current_exception_message falls back to "Box<dyn Any>" for anything that is not a std::exception. That wording says "panicked", and the fallback string means nothing to a Halvex user. I want the line to read "[Halvex] Fatal error on thread '<name>': <message>" and the fallback to read "an exception of unknown type". I keep the single trailing newline and the exact thread name, so the error is just as easy to match as before. The hook-then-report order, the exit code 101 on the main thread and the behaviour when the hook fails all stay as they are.

Because the text is exact, every test that matches it has to change. That means the unit tests for run_guarded and run_main_guarded (the death test regex needs escaped brackets) and the startup process tests in this file, which count the stderr line for the 'main' and 'probe-worker' threads. I also want a new test that throws an int through run_guarded to pin down the unknown-type wording. The header comment should describe the new format and say that fatal_error throws a std::runtime_error.